Exporting a dictionary book currently gives a different word list from exporting the same words as a plain book. The extra keys that import adds for a headword's case fold show up as headwords of their own, because dictionary-book keys carry no attribute to mark them. A fold key should also lead back to its real headword. An export from a dictionary book should match the plain book's export line for line, with fold keys left out. Otherwise a round trip through `--dictionary-book` changes the data.

Today `KeyReader::original` returns the index unchanged whenever `dictionary_` is set, and only plain books are checked for `kFoldedKeyAttribute`. `readTableWords` and the export reader also test the attribute only for non-dictionary books. So a fold key in a dictionary book is never recognised. The cause is that `ZAVGetKeyWord` reports no attribute there. The importer is now changing to give such a key's word record a second content, of sub number `tovix::CASE_FOLD_SUB`, that holds the headword text. That sub content is the only marker I can rely on.

I'll put detection in one shared function, `isFoldKey`, so the three callers cannot drift apart. Plain books keep the attribute test. For dictionary books, a key counts as a fold key when it is its own `foldCase` and `ZAVIsExistSubPage` returns 1 for that sub. I also skip pure-ASCII texts before making the engine call. That assumes import only adds fold keys for non-ASCII headwords, which I still need to confirm against the importer. Resolving the original can't reuse the page-to-key trick, because each dictionary key leads to its own page. Instead, `dictionaryOriginal` reads the sub page and finds the headword's first position with `lowerBound`. It then walks the run of keys that collate equal and returns the key whose text matches exactly. If the sub page is missing or empty, or nothing matches exactly, it falls back to the key's own index.

In `walkKeys`, a dictionary fold key should count as a fold without the definition-id lookup, since its headword is a key of its own. The test should import the round-trip source with `--dictionary-book`, export it as TSV, and require byte equality with the plain book's TSV export.